Loading a playlist file has no guard against inputs that are not ordinary files or are enormous. If a FIFO or a device node has a name that looks like a list, loading blocks waiting for a writer or reads forever. A folder named like a list should also just fail. A very large regular file is read in full, twice. Loading should refuse anything that is not a regular file, returning failure at once. It should also stop reading after a fixed byte budget and report that the list was cut short, so that hostile or accidental inputs cannot hang or exhaust the player.

Today ReadPlaylistFile opens the path with fopen and makes two passes with fread until it returns 0. The first pass checks that the whole file is valid UTF-8, carrying a character split across a chunk boundary into the next piece. The second pass rewinds and feeds pieces to the line splitter. Nothing checks what kind of file the path names, and nothing caps the total read, so a FIFO blocks in open or read and an endless device never reaches EOF. The row, line and line-length limits bound what is kept, but not how much is read.

I'll reject non-regular files up front with std::filesystem::is_regular_file, using the error_code overload so a missing path or a stat failure just returns false instead of throwing. This comes before fopen, because opening a FIFO for reading is itself what blocks. For the size cap I'll add a byte budget in the header next to the other limits and route both passes through one small reader lambda. It requests at most the remaining budget and returns 0 once the budget is spent. That keeps both loops unchanged in shape, and both passes see exactly the same bytes.

The cap raises edge cases. If the cut lands inside a multibyte character, the first pass ends with a non-empty carry. That must not turn the file into Cp932, since the file did not end there. So the carry only marks the file invalid when the budget was not used up. In the second pass, hitting the budget does not by itself mean the list was cut: a file of exactly the budget size is complete. I'll probe with fgetc, and only if a byte remains set data.truncated, which presumably already exists for the row and line limits. The budget counter is reset after rewind.

Tests should pin that loading a FIFO named like a list returns false at once instead of waiting for a writer. Loading a folder named like a list should also fail, and the entries should stay empty. A file just over the byte cap ought to come back truncated, and one of exactly the cap should not. That last case is probably too large for a routine test, so it needs a look.